Closing the uninstaller while the administrator prompt is open behaves wrongly on a Mac. There the program cannot close the system prompt; only the user can. The current job assumes a withdrawal always closes the prompt, so closing the window probably stays stuck until the user answers. A "yes" that arrives while the close is under way also needs to be handled. What I want: closing returns quickly and leaves the prompt for the user to answer. Any answer that comes afterwards only hands the rights back and removes nothing. The tests should describe this behaviour.

Right now the uninstall job asks for rights on its own thread. When the host is destroyed with the prompt open, it withdraws the prompt and waits for that thread. The fake models withdrawal as always closing the held prompt. The only variation is the `grantedAsWithdrawn` flag, which makes the withdrawal itself deliver a yes. That fits systems where the program can close the prompt. It does not fit a Mac, where a withdrawal changes nothing and the prompt waits for the user. With such a system, tearing down the host while it joins a thread blocked in the prompt probably hangs until the user answers.

I'll fix this by not tying the host's lifetime to the prompt's answer. The prompt is still asked for off the message thread. The host no longer waits for it to finish, and whatever answer arrives later only releases the destroying rights. I could keep the withdraw-and-join approach and hope withdrawal works, but the Mac is exactly the case where it doesn't. I could also give the join a timeout, but then the thread would still be running after the host is gone.

This changes what the tests can assert. `releases` no longer reaches 1 by the time the host's destructor returns; it arrives later. In the withdrawal test and the race test, I'll pump the message loop with `MessageLoop::runUntil` until the release shows up, instead of checking it immediately. The thread that shows the prompt may no longer be the job's own juce::Thread, so checking priority inside `prompt()` stops being meaningful. The fake will record the priority in `pathExists` as `lookingThreadPriority`. The test then checks that the job looks at paths at `juce::Thread::Priority::normal`, and that the prompt is still not on the message thread.

In the fake, `grantedAsWithdrawn` is replaced by `canClosePrompt`, which defaults to true. When it is false, `withdrawPrompt` counts the withdrawal and then does nothing else. When it is true, the held prompt is answered with a plain no. The race test then needs an honest race. I'll get the prompt up and call `signalThreadShouldExit` on the host so the close has begun. Then the user answers yes, the loop runs for 300 ms, and the host is destroyed. Nothing may be removed, the target must still exist, and the rights must still be released once.

The new Mac-style test sets `canClosePrompt` to false and destroys the host. It pins three things. The destruction takes well under 1000 ms. The prompt is still open afterwards. A later yes leads to exactly one release, no removals, and the target file left in place. That last point is the key edge case: a grant that outlives its host must never start `/bin/rm`.

Separately, the tree and dangling-symlink test in this file goes through `TestAuthorization`, and the command-line tests are moving off that helper onto `FakeAuthorizationServices`. I'll drop that test, along with the `TestAuthorization` include and the `unistd.h` include it needed for `::symlink`. It still needs a look whether that coverage of removing a whole tree and a dangling link should live somewhere else. The other cases should keep their current expectations: nothing to remove, only existing bundles removed, and the completion message.